The batch run ignores the SendMethod setting. When it is set to queue, each message goes to this computer's mail queue, which keeps to the provider's limits itself and may relay through another mailbox. The run still paces and stops by the per-minute and daily limits, and its summary and progress do not say that messages are being queued. It also does not check, before it starts, that the chosen way of sending can be used. And when the Sent-folder copy is on but no copy can be made, nothing warns beforehand, so every copy fails one by one. The run should handle these cases properly.

In `prepareRun` the run stops only for an incomplete setup or a `preCheckProblem`. It never asks the mailer whether the configured way of sending works. `sendingLimits` always returns the settings' `MinuteLimit` and `DailyLimit`, clamped at zero, and `startSummary` and `keepWithinLimits` use that to pace sends and to stop when the day is full. For the queue method this is wrong. Once the local queue has a message, the relay decides when it leaves, so counting our hand-overs against the provider's limits only slows the run and can stop it for no reason.

I will add a small `queued()` helper that checks `SendMethod == "queue"`. When it is true, `sendingLimits` returns empty limits. I prefer this to asking users to zero their limits, because the limits stay saved and work again if they switch back to SMTP. Every limit decision already goes through `sendingLimits`, so changing it in one place is enough. I will also carry the mode into the summary, the tally and the progress, so the question and the progress display can say "queued" instead of "sent". The wording itself is probably chosen by the code that formats them, and that code still needs a look.

Before any state is reset, `prepareRun` will ask `m_deps.mailer.unusable(mailServerFrom(m_settings))` for a reason. If it gets one, it warns and returns false. For the queue method this probably means a missing local sendmail. For SMTP I expect the answer to be empty, but that needs checking. In `startSummary` I will add a warning when `SentCopy` is 1, a `sentCopier` exists, and `sentCopyProblem` reports something. Without it, each client's copy fails and is tried again at the end. Putting it in the start question lets the user cancel first.

Tests should cover three things:
- **Queue pacing:** with the queue method and limits of 2 a day and 1 a minute, all three messages go out with the normal pause, the run completes, and the first line reads as a queue count.
- **Missing IMAP server:** with the copy on and no IMAP server, the question's details include the warning with "No IMAP server is set up". With the copy off, the warning is absent.
- **Existing SMTP rows:** they keep their current pacing, now with the method given explicitly as smtp.